Right now, quitting a game from the pause screen or resetting it from the menu still writes that run's score into the high score, the same as finishing the game does. An abandoned run should be forfeited so the high score stays unchanged. A finished run, or any other ordinary way back to a new game, should still count.

StartNewGame always copies GameState.Score into GameState.HighScore when it is higher, and only then resets lives, coins and score. So every caller records the score, including the pause screen's T and the menu's ResetGame. Their comments even say the high score keeps the best. I want callers to say how the run ended. Checking the scene before the call would be brittle, so I'll give StartNewGame an explicit argument. Counts keeps today's behaviour, and Forfeited skips the high score update and still resets everything else.

That means every caller has to pick a value. In this file, UpdateEnding finishes the game, so it passes Counts. The same goes for the stage select routes, the game-over returns and EnterStageDirectly. Pause and ResetGame pass Forfeited. I'll also sort the includes here while I'm in this file. A test should check that after a Forfeited reset the high score is unchanged, even when the run's score was higher. A Counts reset should still raise it, and both should zero the score.